When the user asks to stop an encryption while its key step runs, the stop is not honoured until the password stretching finishes. At the highest cost a file may ask for, that takes seconds, and the window just hangs. The same wait happens when a key prepared ahead is still being derived, and even replacing an earlier prepared key blocks on its unfinished derivation. A stop should come back at once and leave the window as it was before the operation, with the typed key still in place. Any derivation still running should finish on its own, unseen.

Today `prepareKey` starts the scrypt derivation with `std::async` and stores the future in the slot. A future from `std::async` blocks in its destructor until the task ends. That is why the old slot is moved into `previous` and destroyed outside the lock: whoever replaces a prepared key still pays for the old derivation. In `takePreparedKey`, `slot->master.get()` simply waits. No request to stop is checked, and any exception, including a cancellation, turns into `std::nullopt`. After that the encryption would derive the key itself and wait again. A derivation cannot be interrupted halfway, so the only way to honour a stop is to stop waiting for it, not to stop the derivation.

I mean to start the derivation through the shared helper, `startInBackground<SecretKey>`, so that it runs as tracked background work whose result can be abandoned without blocking. Replacing `gSlot` then needs no detour through `previous`; a plain assignment under the lock is enough. For the wait I use `awaitUnlessStopped`, which probably watches the caller's stop request and throws `engine::Cancelled`. That exception has to be rethrown explicitly ahead of the catch-all, or the stop would be swallowed into "nothing prepared". The key text still travels as a `Secret` in the lambda. Because abandoned work outlives the call, tests and anything that needs quiet, such as `freeSpace` waiting on freeing work, need a way to wait for background work to end.

On the app side, `OpenFileSteps::run` should treat `Cancelled` on its own path. It restores the bar and the status text as before, and also restores the visibility of the encryption and decryption key panels, so the operation can be started again at once. Tests should hold each derivation at its start through the moment hook, request a stop once it has started, and expect `Cancelled`. They should then check that the call returned before the held derivation was released. One case calls `scryptKey` directly and another uses a key prepared ahead.